When unpacking a package into its destination, a power cut shortly after success can leave a half-written copy. A full disk is reported as a damaged archive, so a good archive may be discarded instead of retried. Callers also need a way to have the package's top-level entries fully replace what is installed.

Right now the unpacker moves staged entries into place without flushing anything first. After a crash, a renamed entry can therefore point at data that never reached the disk. I plan to issue one syncfs on the destination's file system before any move, and then flush the destination folder after the moves. Per-file fsync would cost too much with many files unpacked on several threads. With one sync, a crash before the moves leaves the previous copy, and a crash after them leaves the new one. checkFreeSpace throws PackageArchiveError, which the caller reads as the archive's fault. It should throw std::system_error with ENOSPC, and the header's contract needs to say that destination failures come out that way.

I am adding a defaulted `replaceInstalled` parameter. The existing calls keep today's behaviour, which probably merges through keepInstalled. With the parameter set, the top-level entries are replaced whole. moveIntoPlace should use the shared file-move helpers. matchEarly must also refuse an early result that has a rejected entry, because stray partial files could be left behind. Tests should check three things: ENOSPC surfaces as system_error, stale files disappear when `replaceInstalled` is set, and a rejected early entry forces a fresh unpack.